Rendered files today come out at whatever loudness the synthesiser gives, so a batch of songs plays back at uneven levels. Users want a command-line option, `--normalize LUFS` with `--true-peak DBTP`, that brings each file to a chosen integrated loudness (EBU R128) without letting its true peak exceed a ceiling.

The Request struct carries the options from the settings file and the command line, the tail settings, jobs and the skip and interrupted flags. Nothing in it tells the renderer to adjust a file's level after it is saved. The only level controls today are the fixed --gain in decibels and --synth-gain, which cannot account for how loud each song actually is. I'm adding three fields to Request. The first is a normalize flag, off by default. The second is a target loudness that defaults to -16 LUFS. The third is a true-peak ceiling that defaults to -1 dBTP.

The loudness defaults only matter when --normalize turns the flag on. Because of that, --true-peak given by itself changes the ceiling but does not switch normalising on, and the parser has to respect that. The parser bounds the loudness to -70 through 0 and the true peak to -20 through 0. The renderer then measures the saved file, applies the gain and measures it again before encoding.

A test should check the normalised files with an independent meter such as ffmpeg's ebur128 filter. It should confirm that each file's integrated loudness is near the target and that its true peak stays at or below the ceiling.